Every service test fixture that needs a signed-in user repeats the same setup. Each one starts the harness, logs in a device, pulls out the sid and numeric UserId, and keeps a harness, sid and userId of its own. Most also carry a private copy of the bean-balance read, the ledger-agreement check and the "log in a second user" helper. The copies have already begun to drift, for example a per-user balance overload in one fixture but not in others. The share-reward tests should use one common logged-in setup so these helpers live in one place.

ShareRewardTest derives from ::testing::Test. Its SetUp starts the harness, logs in a default Device, and parses sid and userId from the reply body. It forwards ActivityUI calls through harness.call with its own sid. It also defines balance() and expectLedgerAgrees() directly against service::BeanLedger inside a database read. The activity, task hall, award and my-center fixtures do the same thing with small variations, which is why it is worth pulling this into a shared base now.

I'm moving the fixture onto the common LoggedInTest base that the other fixtures are switching to. SetUp becomes startLoggedIn(), and call() goes through callModule("ActivityUI", ...). The local harness, sid, userId, balance() and expectLedgerAgrees() go away, and the tests rely on the inherited versions. A fixture that needs config set before start, such as a UTC offset, can still set it and then call startLoggedIn(), so the base must not start the harness in its own constructor. This file needs no extra config, so it just calls startLoggedIn(). taskIds stays local because it belongs only to these tests.

The BeanLedger include is no longer needed here. The base has to expose balance() with no argument and expectLedgerAgrees(). I should check that the no-argument expectLedgerAgrees() matches what this file used to do, because the activity fixture's version took a user. rewardShare and the entry helpers still read sid directly, so the base has to keep sid accessible to derived classes. No new test is needed. The existing share-reward tests must still pass unchanged, and they check that balances and the bean log stay in step after each pay-out.